The list of Japanese gothic font faces is written out twice: once where the board's texts get their font and once in the move-list panel. If the two copies drift apart, the window's texts end up in different faces. The list should live in one place that the panel can use too. Other code also needs the board's device-pixel snapping of rectangles, and it should not have to copy that rule.

Right now text_font hard-codes IPAGothic, IPAexGothic, Noto Sans CJK JP and Droid Sans Fallback, and the record panel repeats the same four names after its own default family. I am adding a public gothic_families() in the view namespace, declared in the header next to palette_colour. It goes outside the anonymous namespace, so text_font calls it and the panel builds its list as its own family plus gothic_families(). The order stays the same, best face first. That is better than a shared constant in the header, because a QStringList as a global in a header brings static-initialisation trouble.

The same reasoning applies to snapping. The anonymous-namespace view::snapped already puts picture and outline edges on device pixels. I expose it as a static Canvas::snapped that forwards to it, so callers such as a test or the window layout get the same rounding. Behaviour does not change. A test should check that the board stays at about client_pixels(1.0) when the panels sit beside it.